In the display settings window, the scale-step fields (dB, VSWR, phase, frequency) take whatever is typed, and nonsense gets stored and later saved. Only valid step lists should be accepted. A refused entry should show at once why it is wrong, and the last good list should stay in use.

Today DbDiv_Change, VswrStep_Change, PhaseStep_Change and FreqDiv_Change copy the text straight into the settings and call TickRefresh. FreqDiv_Change also calls the freqTicks hook. Nothing checks the list. The settings reader has its own loose StepList test that accepts any comma-separated positive numbers, so a list like "2.5" or "1,10" passes there too. I want one shared check, StepListProblem, that returns a reason, or empty when the list is valid. The rule is whole digits 1..9 in ascending order. The handlers now return that reason as a QString, and a small private TakeSteps assigns the target and refreshes only when the list is valid. The freqTicks hook must fire only on success.

The settings reader should switch to the same check. The window marks the field red with the reason as its tool tip, both while typing and when the field is left, and Sync clears the mark. Tests should cover empty lists, "5,2", "1,1", "0,1" and "1,,2" being refused, the old value kept with no tick refresh, and a valid list taken with a plain field afterwards.